On the snow track, the per-frame weather step does more than weather: it also plays the looping bell sound and sets the skier's pace. The weather step should cover weather only, so that it can be reasoned about and traced on its own.

Today `DecorFrameStep`, for `TRACK_NEIGE`, calls `WeatherStepSnowfall()`. When `gRace.viewIndex` is zero, it also does two more things. It asks `DecorBellPosition` for the bell and loops `DECOR_SOUND_BELL` there. It also calls `DecorSetSkierPace`, with a value derived from `gRace.frameRate`, falling back to zero when the frame rate is not positive. That is decor-actor work mixed into the weather step, and it is the only reason this file includes `presentation/decor_actors.h`. The race trace is starting to hash the whole weather state, and a test now includes the real weather header. So the weather step probably needs to stand on its own, with no tie to decor actors.

I will drop that block and the include, and leave the snow, rain and volcano branches as they are. The bell loop and the skier pace must not simply vanish. I still need to check that the decor actors' own per-frame step sets both, and that it keeps the first-view-only condition and the guard against a zero frame rate. A test should check that the snowfall step alone leaves the weather hash the same, and that the bell still sounds and the skier still moves on the snow track.